Reading blobs from an encrypted blob file caches every block that comes out of the read window. That includes every block of large blobs, such as pictures. When large blobs are read one after another, they push each other out of the cache, and each block costs an extra copy for no later benefit. They also evict the small memo blocks, which the viewer rereads as the person moves back and forth. I want large blobs to stop filling the cache, with small blobs still cached as before. Reading a large blob, including reading it again, must still return the correct bytes.

At present, BlobFile::Read fetches each block through a lambda. The lambda tries cache_->Find first, then WindowBlock, then LoadBlock. The first fetch guesses a read-ahead of kFirstReadAheadBytes, because the length is only known once the first block's header is parsed. Inside WindowBlock, the first time a window block is taken, it is decrypted in place if a password is set, marked in windowTaken_, and unconditionally copied into cache_ with Put. Every window block of every blob therefore ends up cached, whatever the blob's size. For big blobs read in sequence that is one wasted copy per block, and the evictions hurt the small memos that actually benefit from caching.

My plan is to give WindowBlock a keep flag and only Put when it is set. In Read, keep starts true. The first block is fetched before the length is known, and a small blob should stay cached anyway. Once the header is parsed, keep becomes whether TotalLength is at most kFirstReadAheadBytes. That matches the existing first-guess threshold, so "small" means the same thing in both places, and I don't need a new constant. I considered making the choice inside the cache itself, for example with a size-aware policy. But the cache only sees individual blocks, while Read knows the blob's length, so the decision belongs there. LoadBlock's path stays as it is. The header declaration of WindowBlock needs the extra parameter too.

For edge cases, the first block of a large blob is still cached, because keep is only known after that block is read. That is harmless. A block already marked in windowTaken_ is not put again either way. Skipping the Put does not break correctness: the window still holds the decrypted block, and a later read of an uncached block falls back to the window or to LoadBlock. I should check that LoadBlock decrypts on its own and that windowTaken_ stays consistent when the window is emptied.

The test should write a 9000-byte blob into the encrypted file, reopen it, and read it twice alternating with a small blob. Both reads of each must return the exact bytes. This proves that uncached large blocks still round-trip through decryption and that the small blob is unaffected.